The column of a result list is passed around as a bare int. ResultOrdering hard-codes "column >= 2" and a three-element array. The column names live only inside ResultModel. I want one shared, typed notion of the result columns used by the ordering, the model, the view and the tests, so that a bad index is harder to pass.

Today ResultModel declares its own enum of FolderColumn, NameColumn, SizeColumn and ColumnCount. Yet Text, SortByColumn and SortedDecreasing all take an int. ResultOrdering underneath knows nothing of those names. It treats "column >= 2" as the size column and sizes descending_ as std::array<bool, 3>, and its comment spells out the indexes 0, 1 and 2. Two sources of truth can drift apart. An int also lets any value through to descending_[column].

I'll move the enum next to ResultOrdering as an unscoped enum with an int underlying type. ResultModel and ResultOrdering can then share it, and the comparator's "column - 1" arithmetic and the view's loops over ColumnCount keep working by implicit conversion. A scoped enum class would force casts everywhere ints are still needed, such as QHeaderView indexes. I'll also test for SizeColumn directly instead of using ">= 2".

ResultModel's nested enum goes away, so the view drops its ResultModel:: qualifiers. ResultView::CellText still receives int from paint loops and casts it. The benchmark and the tests need casts or typed loops. Tests should still show that the size column's first click sorts decreasing and the text columns' first click does not, and random clicks should still cover every column below ColumnCount.